A starter-show command, `quillon --new DIR`, is wanted. It should create a show that plays at once, with its own pictures, flights and soundtrack. Today the asset generator's pictures and spline-key writing stay private to it. The new command therefore has no way to produce the same emblem, spark, banner and spline files.

This header already exposes the asset generator's key builders, fx3d_turning_keys and fx3d_flight_keys, and the skybox picture fx3d_sky_image. The emblem on black (48 x 48), the round spark sprite (32 x 32) and the colour-band banner behind a bright disc (256 x 128) are not exposed. Neither is the step that writes keys to a spline file, one key per line. The new starter-show code is meant to make its pictures, model and flights with the generator's own code, so it needs those pieces declared here. I could copy them into the new file, but then the two copies would drift. Declaring fx3d_write_keys, fx_emblem_image, fx_spark_image and fx_banner_image keeps one source for each.

Their definitions probably live as file-local helpers in the generator, so those need to lose any static or anonymous-namespace linkage and match these signatures. fx3d_write_keys takes a std::string, so this header needs <string> available. A test should check that the images come out at the stated sizes and that a written key file holds one line per key.